Bulk loads into a local destination file are slow because the engine waits for every written page to reach the disk. Forced writes are never switched off for a run, unlike what the restore does. We want them off for a run into a local file and on again however the run ends. If a run is killed while they are off, the next check should report it and the next run should switch them back on. A database that already had forced writes off, one reached through a server, or one another process has attached, must be left as it is.

Today this file only takes a destination's plain active indexes offline for a load. Before each `ALTER INDEX ... INACTIVE` it writes `kInactiveIndexMark` as the first line of the index's description, with the index's own description, if any, on the next line. `IndexesLeftInactive` finds indexes carrying that mark and strips it, so the next run can report them and make them active. The header states the policy: forced writes are not touched, because the engine can fail its file's writes when they are switched while the database has attachments. That is the gap to close. The switch has to happen with no attachments open, which the run driver must arrange around it, probably by detaching. This file supplies the pieces that know about the database.

The same recovery problem exists for forced writes. A killed run would leave the database silently unsafe. So I reuse the index approach: put a mark in a description. Here that is the database's own description, RDB$DATABASE.RDB$DESCRIPTION, set with `COMMENT ON DATABASE`. The mark is written before forced writes go off and removed only after they are on again. A crash anywhere in between therefore leaves a mark the next run can act on. I could track this in a file next to the app instead, but keeping it in the database means it travels with the data and matches how the indexes already work.

The existing `Marked` and `Unmark` hard-code the index mark. I will have them take the mark as a parameter rather than copy them, and update both index call sites to pass `kInactiveIndexMark`. `Unmark`'s arithmetic stays the same. A description longer than the mark has the own text after the mark and a newline. One exactly as long as the mark had no own description, and that comes back as "not described", so the comment is restored as null rather than as an empty string. Reading the database description needs its own helper. It runs the select, treats a missing row or a null blob as undescribed, reads the blob otherwise, and closes the cursor. A small struct holds the text, whether the database is described, and whether the text starts with the forced-writes mark. The mark counts only when the database is described.

The public pieces follow from the driver's needs. The first checks whether the database is marked, for the check report and for recovery at start. The second asks whether anyone else is attached. It counts MON$ATTACHMENTS rows with MON$SYSTEM_FLAG = 0, so engine attachments such as the garbage collector don't count, and it excludes the caller's own attachment ids. It runs in a fresh transaction so the monitoring snapshot is current. The third marks the database only when `dst.connection.ForcedWrites()` says forced writes are on and no mark is already there. It returns whether it marked, so forced writes that were already off stay off and a leftover mark is never doubled. If the login may not comment on the database, the error propagates and nothing has changed. The fourth removes the mark if present and restores the own description.

Edge cases worth care: a description that was null must come back null, not empty. An own description that itself begins with the mark text would be misread. That case is unlikely and I accept it. The header comment must be rewritten to describe the new policy. Whether the run is local, through a server, or shared with another attachment is decided in the driver and still needs a look there.

Tests should pin down several cases. A finished, a cancelled and a failing run each have forced writes at 0 with the mark during HOSTS, and at 1 with "site's copy" restored afterwards. The off-before, server and attached-elsewhere cases never change. In the CLI test, a killed run leaves 0 with the mark alone as the description. The check reports "forced writes of the destination were left off by a run that did not end; the next run switches them on". The next run ends with 1 and a null description.